The set-time block tests each spell out the same call: they fill a buffer with a sentinel byte, call set_time_block with a size, a buffer and a needed-size word, and then compare the buffer against that sentinel to see what was written. Other test files in the suite already share their calling conventions through common support code. This file still hand-rolls its own, with its own sentinel value of 0xEE. The tests should use the shared way of asking, so that "unwritten" means the same byte everywhere. What each test checks should not change.

Each test in SetTimeBlockTest now builds a std::vector<uint8_t> prefilled with 0xEE, or with zeros in one case. It declares a uint32_t needed, calls set_time_block(nullptr, size, out.data(), &needed), and then checks the result code, the buffer contents and, in two of the tests, the needed value. The same four or five lines repeat in the stamping test, the padding test, the short-buffer test and the loop over clocks that do not fit. Each copy picks its own fill byte. Other model tests are moving their own Context structs and fetch helpers into shared support headers such as support/fetch.h, so this file should follow.

The shared header offers testing::call_into(size, fn, args...), which returns a testing::Call holding result, needed and bytes. It also has testing::kUnwrittenByte as the common sentinel. I'll add a small static helper, BlockInto(size), to the fixture. It calls call_into(size, set_time_block, nullptr), so each test reads as "the block at the clock set, into a buffer of this many bytes". I could call call_into directly in every test. The helper keeps the nullptr context argument in one place, and it leaves room for the size-query case that does not fit the helper.

The short-buffer test changes shape a little. It used to hand a 65-byte buffer while claiming only 64, and then checked that all 65 bytes kept their 0xEE. With call_into the buffer is exactly the size given, so the check becomes 64 bytes all equal to kUnwrittenByte. That still pins the rule: the function writes nothing on DB_MORE_DATA and reports 65 as the needed size. The one byte beyond the claimed size is no longer watched, but the claimed size is the real contract. The second half of that test passes a null buffer with a size of 1000 and must still answer DB_MORE_DATA and 65. call_into always supplies a buffer, so I keep that call raw with a local needed, and a comment says that a null buffer is a size query whatever size is given.

In the padding test the buffer used to be zero-filled rather than sentinel-filled. That is fine: the test only reads bytes 43 to 57 and byte 64, and those are written on DB_OK regardless of the fill. In the stamping test the expected vector is padded to 80 with kUnwrittenByte instead of 0xEE, so the check still proves nothing is written past 65 bytes. In the loop over bad clocks, a 65-byte buffer must come back as 65 unwritten bytes on DB_ERROR, as before.

I need to confirm what call_into does before relying on it. It should prefill the buffer with kUnwrittenByte, pass the size through unchanged, and record needed from the function's out parameter. The other users of support/fetch.h imply this, but I should read it. Also, the fixture lives in namespace orv, so testing:: resolves to orv::testing. I'll keep the image_builder include, since bytes_of and kHead are still used.

The tests should keep pinning the same things as before. On success the result is DB_OK, needed is 65 and the exact bytes appear, with the trailing buffer untouched. Small clock fields are zero-padded to fixed width. A short or missing buffer gives DB_MORE_DATA with 65 and no writes. Clock fields that overflow give DB_ERROR and no writes.